In the find-references test, the strings that describe where a symbol is expected ("a.txt|menu \"Go\",[L_Go]") are named `spec` in the helper that turns them into line/column places and in the loop that feeds it. The name says nothing about what the string actually is: the reference as written in a script, with the symbol marked by brackets. Rename it so a reader can tell at a glance what the parameter holds. Behaviour must not change.

Today `placeOf` takes a string called `spec`, splits it at the first `|` into a file name and a snippet, strips the brackets to get the plain text, and searches `OpenText` or `OtherText` line by line. It reports "snippet twice: " or "no such snippet: " followed by the same string, and otherwise gives "file line:column+length". The name `spec` fits poorly because the string is the reference exactly as it appears in the script, plus bracket markers. It is not a specification in any broader sense. I'm renaming it to `written` to match what the string holds: the reference as written in a script. I'm choosing a rename over a restructure such as a struct with file and snippet fields, because the pipe-separated form keeps the data rows in the test short and readable. A struct would spread every expected reference across more text.

The rename has to cover every use inside `placeOf`: the two `section` calls and both error messages. It also has to cover the loop variable in the test slot that builds `expected` from `references`, so the name reads the same at the call site. Nothing else should change. The error strings keep their wording, so failure output stays the same. No new test is needed. The existing comparison of `found` against `expected` already checks the behaviour, and it should still pass unchanged.